The menu hot keys are built together with the menus, but the play key map cannot read them as commands. Re-center, Pause and Hint should act on whatever the current mode means by them, and every other menu key should still trigger its own menu item.

Right now buildMenus produces a Menus value whose hotKeys carry a key and a tag, and that is all. Nothing tells the key map that three of those tags, TagRecentre, TagPause and TagHint, are really mode-dependent commands rather than plain menu selections. The key map probably ends up treating every hot key as a menu pick, so Re-center, Pause and Hint cannot vary by mode. I want a single translation point next to the menus: a menuKeys function that walks menus.hotKeys in order and returns a MenuKey for each. The record keeps the key and tag and adds a Command, defaulting to Command::Menu and switching to Recentre, Pause or Hint for those three tags.

I'd rather do the mapping here than make the key map look at menu tags itself. The tags belong to the menus, and this way the key map only deals in Commands. The header needs to include app/play/key_map.h for MenuKey and Command, and it gets a comment on the semantics. The key map side probably still needs updating to consume this list. A test should check that the three special tags map to their commands, that every other tag maps to Command::Menu with its tag kept, and that the order and count match hotKeys.